Cue sheets saved on old Macs end their lines with a bare carriage return, and the prescan of a sheet only treats LF as a line end. Such a sheet reads as one long line, so checks and line numbers are wrong. Sheets with LF, CR LF or lone CR line endings should all be scanned line by line.

Today `CueSheetPrescan::scan` cuts `text` at each '\n' and hands every piece to `scanLine` with a running `lineNumber`. A sheet with only CR endings has no '\n', so the whole file reaches `scanLine` as line 1. With CR LF each piece keeps a trailing '\r', and I would rather not rely on `scanLine` coping with that. The fix is to split at whichever of '\r' or '\n' comes first. When the break is a CR directly followed by LF, I skip both so that the pair counts as one line. A lone CR or a lone LF skips one character. This is simpler than normalising the whole buffer into a copy first, and it keeps the string_view walk as it is.

The edge cases are a CR as the last character, which must not add a spurious empty line, and LF followed by CR, which stays two line ends. The claim that libcue only gets LF still needs a look wherever the text goes to libcue. Tests should cover CR-only, CR LF and mixed sheets, and should check that a problem on line 3 reports line 3 in each case.